The position-total code in this file still drives the database connection by hand. It builds SQL text with the old format helper, executes it, fetches rows and reads columns into buffers, and frees each statement itself on every path. Other rules modules are moving to a shared way of running literal queries and changes that returns rows. This file should match them so statement lifetime is no longer tracked by hand here. Behaviour must not change: the same tables, the same update-or-insert and notice logic, and the same width limit on unit text read from storage.

Today AddToTotals formats totals.select with _HVXsprintf and runs it through ExecSQL. If FetchNext finds a row, it reads columns 1 to 3 through ColumnUnits, which copies each into a char buffer of kUnitsText + 1 and calls atof. It then calls FreeStatement and runs the update through ExecSQLChange. If there is no row, it frees the statement, takes a record number from NextRecordNumber("HVXGR51A") and formats one of two insert shapes, depending on printFlags. ReadCompanyOwned follows the same pattern for DPRCO. It has to remember FreeStatement on both the missing and the found paths. The bookkeeping is spread across every branch, and it is the part the other rules files are dropping.

I am moving these functions onto LiteralStatements, as the grade, deduction and discount-schedule code does. Query takes the statement text, the arguments and a column count, and fills a vector of SqlRow. Change returns the changed-row count that ExecSQLChange used to give. The statement text keeps its quoted '%s' and '%.4f' placeholders, so the helper presumably formats values into the literal much as _HVXsprintf did. That needs a look, because the '%.4f' in the DPRCO update and the numeric formats inside the Totals strings must come out the same. With that in place, the Format.h include can go, and Statements.h and Text.h come in.

The part I must not lose is the width limit. GetColumnChar wrote into a buffer of kUnitsText + 1, so stored unit text was cut to that length before atof, and before ReadCompanyOwned handed it back as text. Row values are now full strings. So I am adding UnitsText, which pushes the stored string through a buffer of the same size with CopyToBuffer and returns what survives. StoredUnits wraps it with atof. This matters beyond parsing. UpdateCompanyOwned puts oldText into the WHERE clause as DPRCO='%s', as an optimistic check. The text it compares must be exactly what the read path produced before, or rows that used to match stop matching. I am assuming CopyToBuffer truncates and terminates the way GetColumnChar did. I should confirm that against Text.h.

The other shapes follow directly. A failed Query maps to a false return in AddToTotals and to PositionRead::Failed in ReadCompanyOwned. An empty row vector maps to the insert path or to Missing. Only rows.front() is used, as only the first fetch was used before, though Query probably reads every matching row now. The two insert argument lists, with and without the "T","T" print flags, stay as separate Change calls, and their result feeds a single changed count. Notices still fire as before: on update only when noticeOnUpdate is set, and always on insert. The comment saying the running totals are read and written without a guard still describes the code, so it stays.

The switch in AddCompanyOwned gets its case labels indented to match the formatting applied elsewhere. That is cosmetic. I should also check whether anything else in the file or its callers still relies on the Format.h include that is going away.

A test should pin down several things. The update path should add units to the day, month and year values and send the right values to totals.update. When no row exists, the insert path should run with and without printFlags, and NextRecordNumber returning 0 should end in false. ReadCompanyOwned should return Failed, Missing and Found in the right cases. Stored DPRCO text longer than kUnitsText should come back cut to that length and be matched that way by UpdateCompanyOwned. A change count below 1 should make each writer return false.